On the Display page, when the display is aligned to the stage, typing a new width and pressing Tab moves the shown position but does not store it. Undo then pairs each earlier size with the wrong place instead of walking back through the real states. Also, Tab jumps from the display panel's fields to Rotate and Skew before reaching the rest of the panel. Each typed size should be one clean undo step, and tabbing should follow the panel's visual layout.

Right now UpdateAlignedPosition works out x and y from the stage size, the width and height fields, and the horizontal and vertical alignment buttons, then writes them into x_ and y_ only. The display itself does not get the new place. Whatever step comes next picks up the shown position and stores it, so each undo step holds the new size with the old place. I want the stored place to change in the same step as the size. So I call display_->AlignToDocument(project_) and then ShowPosition(), which brings the fields back in line with the display. I could keep the arithmetic here and push x and y into the display by hand, but that would copy logic the display probably already has. I also guard against a null display_.

The panel is built in code, so its controls join the focus chain at the end, after Rotate and Skew. Once CreatePanel runs in ShowDisplay, I call OrderFocusByPlace on panelParent_, if it exists, to put the chain in reading order. The test should type widths 80 down to 76 with Tab, with the display and a message centred. It should check that each one is stored and counts as one step. Ctrl+Z and Ctrl+Y from the focused widget must then return each saved project state exactly.